The DumpJsonTest test file breaks from the project's comment formatting. A trailing comment in the chord loop is padded with wide extra spaces, and the closing namespace comment has a single space before it. Both should match the house style, so automated formatting checks pass and future edits produce no noise.

The behaviour of the test is fine. In PitchesFollowKeyBarAccidentalsAndTransposition, the for loop over {0, -1, -4} has its comment pushed out with a run of spaces to line it up with the comments on the AppendItem lines above. The closing brace of the anonymous namespace carries "// namespace" after a single space. The formatter configuration probably wants a fixed three spaces before trailing comments and no column alignment. That would explain why the loop comment is flagged and the AppendItem comments are probably left as they are. The namespace comment falls under the same spacing rule.

I am only changing whitespace before those two comments. The comment text, the loop values and the EXPECT lines stay exactly as they are. I am not realigning every comment by hand, because that would fight the formatter. No test change is needed. The existing assertions, such as items[6] having no "Pitch", must still pass unchanged. Other files may need the same spacing treatment, which is worth a look.